Script steps that name a project ("ssgc", optionally "ssck") open it differently depending on which group of operations runs them. Some check access one way and some another. Some refuse with an error, while others only tell the operator. The record-editing right is set differently, or not at all. Date arguments are parsed by three copies with different error messages. A script should behave the same whatever step it uses: a named project opens the way the project opening opens it, with the same access check and rights. A refusal, a bad date or a save outcome should be reported the same way everywhere.

Three operation files each keep a private useProject, and they have drifted apart. The analysis version throws kNoRightMessage when projectInScope fails. The save version always checks projectInScope, even for an already-open project, and posts kNoRightMessage through s.prompt.info, returning false. The site-records version calls refuseProjectAccess and throws its reason, then rebuilds the project from raw SQL on xmb, xmsy and xmgcxx. Only the save version sets xgdj, and only by carrying it over when the same project was already open. The analysis version does not trim djsb or mbid. dateArg is also copied three times, and the site copy words its error differently.

I want one useProject in the shared script steps code that everyone calls. It looks the project up with findProject, asks refuseProjectAccess with the named warehouse, and fills OpenProject with trimmed details. It takes xgdj from projectRights, so the right comes from the same place the project opening uses. A refusal returns false without touching s.project. That lets the save operations keep answering with their refused outcome. requireProject wraps it for the analysis and site operations and throws kNoRightMessage. I am not keeping three policies behind flags, because the point is that a step behaves the same in every group.

Some edge cases need care. An "ssck" of 0 falls back to the project's own warehouse, and the access check also gets 0 in that case. An unknown project is reported before access is checked, which reverses the order the site version used. The access check now runs only when a step names a project. The save version's check of an already-open project goes away, and that needs a look. dateArg is declared once in the header. The analysis callers relied on a default fallback, so the declaration needs one. I also add outcomeJson for SaveOutcome. It maps status by int(o.status) onto "saved", "empty" and "refused", so the enum order in DocumentSave must match, which I will check.

The callers need follow-up. Analysis and site operations switch to requireProject. The site file drops its ProjectAccess include. The save file probably keeps calling useProject and returning refusedOp on false, which I need to confirm. Tests should cover several cases. A refused project leaves the session unchanged. An "ssck" of 0 takes the project's warehouse. xgdj follows projectRights. A bad date in a site step now reads "not a date: " plus the key. outcomeJson includes failedLine and message only when they are set.